When the app starts, it tells a crash's leftover working files apart from live recordings only by how recently they were written. Anything modified in the last ten seconds is left alone, and anything older is treated as abandoned. That rule is wrong both ways. A fresh leftover from a crash just a moment ago is skipped. A live recording in another instance can be finalised or deleted if its writes pause. Leftovers from crashed cuts and merges, including merge folders, are also never cleaned up. The wanted behaviour: recover or remove exactly what no running process is still using, however old or new it is.

Right now `recoverLeftovers` goes through `WorkingFilesIn(folder)` and deletes any file that `quietFor(path, kLeftoverQuietMs)` reports as untouched for 10 s. It then collects `leftoverWorkingFiles`, skips the ones written within that same window, and queues the others for finalising. In `onPrepared`, the session picks its paths with `chooseRecordingPaths` but does not create the working file. The tool creates it later. So nothing marks the file as belonging to this process. The comment assumes the tool writes a fragment at least every 2 s, and that assumption is the whole basis for the heuristic.

A timestamp can't say whether someone still owns a file. What can is a lock that the system drops when the holder dies, crash included. I'll use the `WorkLock` helper in the shared working-file code: a non-blocking exclusive flock. It fits because a later start can try to take the lock and learn the answer at once. If the lock can't be had, someone is writing. If it can, the file is a leftover. I considered sidecar pid files, but a dead pid can be reused and the files themselves get left behind. A longer quiet window only moves the same race to a different spot.

To hold the lock, `onPrepared` has to create the working file up front. I'll open it WriteOnly with NewOnly so I never take over an existing file. If the open fails, I call `chooseRecordingPaths` again, up to 16 attempts, and keep the last `errorString`. If every attempt fails, I release the capture and end with a Failed outcome whose message names the folder and the error. Once the file exists, I call `m_workLock.acquire(m_workPath, true)`. Here `inherited` matters. The fd lacks O_CLOEXEC, so the tool started afterwards shares the lock. If this process dies while the tool is still closing the file, the file still counts as held. I release the lock in `onFinalized` on both paths, the leftover path and the normal one.

For leftovers, `recoverLeftovers` now calls `RemoveLeftovers(folder)`. That function deletes only working files and `.vistrel-merge-*` folders it can lock. `recoverLeftovers` then queues every leftover except the current work path and ones already queued. The ownership check moves into `next()`. That is the moment a leftover is actually handled, so it gives the freshest answer. If `m_workLock.acquire(work)` fails there, I log that the file is still being written and skip it. If it succeeds, this session holds the lock while the file is finalised, so a second instance won't grab the same file.

Several other places have to change along with this. CutJob takes and releases a lock on its working file. The window's startup timer runs `RemoveLeftovers` over every folder in the journal that `RememberedWorkFolders(workJournalFile())` reads. The point is to catch cut and merge leftovers in folders other than the record folder. Whoever starts cuts and merges probably needs to call `RememberWorkFolder`, and MergeJob probably needs to lock its folder. Both still need checking. The `quietFor` helper and the constant both go away.

On edge cases: flock is advisory, so users' files that merely look similar must never be touched. `RemoveLeftovers` only matches our own patterns. The cut test should show that `.holiday.mp4`, `.notes.part` and the `Cut_*` files all survive. It should also show that an unheld working file and merge folder are removed while locked ones stay. The recording safety test should drop the backdated mtime and show that a fresh, unheld working file is recovered right away. It should also show that a `busy` file held by another `WorkLock` keeps its checksum.